Packing a large table with kx4table on a terminal gives no sign of progress. If the user presses Ctrl-C partway through, we need a guarantee that the table and its index files are left exactly as they were. The wanted behaviour has three parts. On a terminal, pack draws a progress bar while it copies records. Ctrl-C stops it, reports that the table was not changed, and exits with status 130. Without a terminal, the same pack writes nothing extra to stderr, so scripts see clean output. This behaviour needs tests so it does not regress.

The test file already runs kx4table on a pseudo terminal through onTerminal, which forks with forkpty and reads the master side until the child goes away. That helper does one hard-wired thing. When "Password for" first appears in the output, it writes a fixed answer plus a newline, and then it only collects output. That fits the password-prompt test and nothing else. To test an interrupted pack, I need to send a signal at the right moment, not type a line.

I don't want a second helper or another parameter for signals. Instead, onTerminal will take a callback. Each time more output arrives, the callback receives everything seen so far, the child's pid and the terminal descriptor. It returns true once it has acted, and the existing answered flag stops further calls. The password test becomes a lambda with the same logic: wait for "Password for", write kPassword plus a newline, and expect the full write. Its assertions stay as they are.

For the interrupt, I could write a Ctrl-C byte to the terminal and rely on the line discipline to raise SIGINT. Calling kill on the child directly is simpler and does not depend on terminal settings or process groups, so the callback does that. The trigger is the text "records  [", meaning the bar for the record-copying phase has been drawn. That proves the bar appears on a terminal and that the pack is underway, not merely starting or already finished.

Timing is the main risk. If the table is small, the pack can finish before the signal lands, and the test then fails on the status. So the table needs to be large. It will be a dBase table built directly through the format's builder inside a FileTransaction, with 200000 records and two tags, NR and NAME, because index rebuilding adds work. The NR values are scrambled (i * 7919 % kRecords) so the index is not trivially ordered. Building it in-process avoids depending on the tool to create the fixture. This needs the functional and FileTransaction.h includes.

The assertions pin down the contract:
- The exit status is 130.
- The output contains "was not changed".
- A directorySnapshot of the table's directory, taken before the run, equals the one taken after. That covers the data file and any index or temporary files left behind.

The same table is then packed again with runTool, which runs without a terminal, from a separate scratch directory. It must succeed with status 0 and an empty stderr. That checks two things at once: the interrupted run left the table usable, and no progress bar is drawn when output is not a terminal.

Edge cases to keep in mind: the callback fires only once, so a bar redrawn many times does not send repeated signals. The read loop still ends on EIO when the child exits, so an interrupted child is reaped the same way as a normal one. If the tool ever stops printing that exact bar text, the callback never fires, the pack runs to completion, and the status check fails with the captured output attached, which makes the cause easy to see.